The scene class mixes the level's content (assets and objects) with editor session data such as the project folder, selection, edit mode, tile brush, terrain sets and error text. These two kinds of data should sit in separate groups, so that level data can be handled, compared and passed on apart from editor state. Every caller needs to follow, including this tessellation generator dialog.

Scene currently exposes projectFolder, assets, objects, selection, editModeFlag, tileBrush, terrainSets and errorText as its own members. The other code that changes with this dialog moves them into two groups. Level content goes under scene.level, which DiffLevels can now take directly. Editor session data goes under scene.state. The project folder belongs to state because it describes where the session is working, not what the level holds. In this dialog, the only place affected is the pair of spots that pass &scene.projectFolder as the base folder. One is ShapeTextureField and the other is InputPath for the single-image target. Both now read &scene.state.projectFolder.

I am not adding forwarding accessors on Scene. Keeping old names alive would let new code mix both groups again. The output-path InputPath and the folder input for multiple images take no base folder, so they stay as they are. Behaviour should not change at all. Existing tests that resolve relative paths against the project folder, once updated to the new member paths, should still pass. Building the project should catch any caller I miss.